Starting a DAC scan a second time, after the device has been changed, still uses the chip count and DACs read at the first start. Every start should read the current device, so scans match the hardware actually attached. A failure to start the scan thread should also be reported in the log rather than failing silently.

Right now DacScanData::start calls engine.setUp only while bound_ is false, then sets bound_ so later starts skip it. So the chip type, chip count, pixel geometry and DACs come from whichever device was there first. If the user switches devices, the next scan runs with stale values. The fix is to drop bound_ and call setUp on every start. Reading the device each time costs little next to a scan. Trying to detect a device change here instead would need state this class doesn't have. When op.start() fails, start currently returns -1 with no message. I'll log one the same way the other failure paths do.

A new setUp on every start has a side effect on the history. It is laid out by chip, so runs taken with a different chip count can't stay. DacScan::setUp should therefore clear history_ under historyMutex_ whenever the chip count differs. When the count is the same, the history should stay. The test should run a 1-chip model and then a 4-chip model through the same DacScan. After each, runCount should be 1 and the new run should read back on every chip.